The vertical ruler (kind rbVertical) has no test that checks where its ticks land. Its ticks should run across the ruler as short horizontal strokes stacked down its length, with the same spacing as the horizontal ruler, and with the centimetre label "1" drawn where it belongs. Without a pixel-level check, a vertical ruler that draws ticks along its length, or not at all, goes unnoticed.

The existing ruler tests all cover the horizontal kind. The default-scale test already checks tick spacing, the label and the empty space after it. The vertical kind probably reuses the same layout with x and y swapped. A mistake in that swap would draw ticks along the axis instead of across it, and nothing would catch it. I still need to look at the vertical paint path to see whether it already transposes correctly, or whether it needs fixing alongside the test.

The test uses the Scene fixture. It sets the kind to rbVertical, turns the border off with bsNone and uses a white background, so the only dark pixels are ticks and text. Ink is compared against Rgb of Font()->Color(). For the rows 9, 19 and 28, it pins the exact x range: 6 to 8 exclusive for the outer two and 5 to 10 for the middle one, which is longer. It also checks that the pixel just before the range and the pixel at its end are not ink, so a tick drawn lengthwise or with the wrong length fails. Finally, I check that the band from y 30 to 46 across x 0 to 20 holds ink, for the "1" label around y 38.